The export options page is empty today: the host can enter and leave it, but the user cannot pick the conversion method. The plug-in should show a panel in the host's window and keep the chosen method when the user accepts. Unloading the plug-in must leave no panels or window class behind.

Right now both EXPORT_EnterOption and EXPORT_LeaveOption do nothing, and DllMain accepts every notification without doing any work. I am making EnterOption create a form with the current ConversionMethod selected, inside the host's window. LeaveOption copies the selection into ConversionMethod when the flag is non-zero and the index is not -1. It then calls Release, so the host's message loop destroys the panel rather than the plug-in deleting it on the spot. Because of that, a panel can still be alive when the host unloads the library. A DLL's window class also outlives the DLL unless something removes it.

In DllMain, on DLL_PROCESS_DETACH, I call FreeOptionPanels. I only do this when reserved is null, meaning an explicit FreeLibrary. When the process is ending, the OS reclaims everything, and touching windows from DllMain at that point is risky. I wrap the call in tlp::Guarded so no exception crosses the loader boundary. Whether FreeOptionPanels is safe to call under the loader lock still needs a look. A test should load the library, enter and leave the options, unload, and load again. The class must register again cleanly and no window should remain.